When a job list is read again on a server, the earlier read is abandoned by the program but keeps running. The server goes on reading the full list of ids for a read nobody wants any more, until its statement limit finally ends it, and that holds a connection and server work for no purpose. A read the program lets go of should stop on the server promptly, and the newer read should still count the whole list. The existing check that a page read from a replaced job file is dropped should stay, with the server case covered next to it.

Today the one test about reads the program gives up on is pageReadFromAReplacedFileIsDropped, and it skips on a server. That makes sense for its scenario, because a server's jobs are replaced in a transaction rather than as a file. But a server has its own way of leaving a read behind. After the first page, the rest of the ids are read on the reading thread. When the list is read again in the meantime, nothing in the tests shows that the old statement ends before the server's statement limit does. The reading side probably has to cancel the running statement when its read is let go of. I still need to look at how the thread holds its connection and query before choosing where that cancel goes.

I want both kinds of abandoned read in one data-driven test, named for the shared idea: a read that was let go of is not kept. It gets a bool row for server or file, and each row skips on the other database. The file row keeps its old shape: refresh in the background, let the page be read, replace the file under an exclusive hold, and expect a single false answer with the recordset closed. I raise it to 300 jobs and delete those above 150, so that beforehand the list is longer than one page. The longer-list test expects 256 available after the first page, so with 150 remaining a fresh read should count exactly 150.

For the server row I need a read whose first page comes at once but whose ids take a long time. A record source that unions the ordered rows with a row from pg_sleep(30) does this. I wait until pg_stat_activity shows one session waiting on PgSleep, switch back to the normal job list and refresh, and then require that the sleeping session is gone within 1500 ms. That is well short of the thirty seconds, and well before any statement limit would end it, so a pass means the program cancelled the read and the server did not simply finish it. Both rows then wait up to 5000 ms for isCounted and compare availableCount: 300 on the server, 150 on the file.

Cancelling a read may change how its end is announced through refreshed. In the longer-list test the handler added 1 for success and 100 for failure, so a dropped read reporting false would have shown up as a huge count. In that test's "read again" case the background read is overtaken by a synchronous Refresh. I now count any refreshed signal as one. I also check the move to position 5 straight after Refresh, before waiting for the single announcement, since what matters is that the list read again is usable right away.

Other tests that listen to refreshed get the same treatment: they record what they check at each signal instead of tallying separately. The housekeeping test now collects, for each refresh, whether the exit copy was being made, and expects exactly one entry that is false. The server's tableShape helper should fail only when its query fails, so it checks whether the result is valid rather than whether it is empty.

Edge cases: the pg_sleep row adds a row with num 0 to the list, but that source is only a vehicle and is replaced before any counting is checked. The PgSleep count must first reach 1, so the test is not fooled by a sleep that never started. The final availableCount on the server must be 300, which shows that cancelling the old read did not harm the new one.